The pill's state snapshots lag behind what the pill can now show. There is no image of the pill while text is being pasted into an app, none of the silence notice when the microphone started late, and none for the two newest refusal reasons. A user running `--pill-states` should get every state the pill can actually reach, in both languages, with each sheet beside its language folder. The snapshot tests should check the new images sit in the right order, and should stop breaking on hand-counted totals each time a state is added.

The snapshot sample list in `samples` is a fixed run of named states: listening variants, polishing, inserted and its late-microphone twin, hands-free, offline, the silence pair, and so on. After that it appends one entry per `RefuseReason` through `allCases`, then comes the limit sample and the motion scenes. The snapshot test pins this order by index. For example, `names[5]` is "inserted", `names[18]` is "refused-secureField", `names[30]` is "limit", and `names[31]` is "motion-idle". It also checks the total as 31 samples plus 19 scenes. The export tests hardcode 102 files overall and 51 for the English half of a failed export.

Two things are missing. The pill has a pasting state, labelled with the target app, and a late-microphone form of silence, but neither appears among the samples. The refusal enum is also gaining "selectionReplaced" and "stillFinishing" after "fieldNotFound". The enum table test now lists them in declaration order. Because the refusal samples come from `allCases`, those two reach the export without touching the sample list. The other two need explicit entries. I put "pasting", probably shown with "Chromium", between "polishing" and "inserted", since that is where it falls in time. I put "silence-micLate" right after "silence", following the pattern of "inserted-micLate".

Those insertions shift nearly every index. "pasting" lands at 5 and pushes inserted to 6 and 7. Silence moves to 18 with its late form at 19, so the refusals start at 20. The last four the test now names are "pasteNotSeen" at 30, "fieldNotFound" at 31, and the two new reasons at 32 and 33. Limit moves to 34 and motion-idle to 35. The sample carrying the "Built-in Audio Analog Stereo" microphone moves from 16 to 17, because pasting sits ahead of it. The per-language count goes to 35 plus 19. I keep a few anchored positions rather than asserting every one. They cover the new entries, the edges of the refusal block, and the first scene, which is enough to catch a misordering.

For the file totals I stop writing literals. The full export test already builds the expected path list, so comparing its size against that list is exact and never needs recounting. The partial-failure test stops after English, so its count is English's names plus its sheet. I write it as `expectedNames(PillLang::en).size() + 1` with a short comment saying so. The command-line test is different. It checks the printed message, so a literal belongs there: 110, which is two languages of 54 images plus a sheet each.

The tests should pin several things: pasting sits between polishing and inserted, silence-micLate follows silence, and the new refusals follow fieldNotFound before limit. The microphone sample should sit at its new index, and the written list should match the expected paths exactly. On failure, English should be complete with its sheet as the last file written. I still need to check that the pasting and late-silence pill states render text in both languages, so the Russian snapshots are not blank.